The replay gate's piece-by-piece tests each build the same scripted gateway, delivery recorder and gate by hand, with the same catch-up limits and the same hold, begin-replay and first-fetch steps. The real subject of each test (a failed fetch, an oversized answer, a release mid-replay) is buried under that setup. Adding a case means copying it again, and the copies can drift. I want these tests to share one setup that builds the gate the way the remote link does. Only the piece size should vary, and each test body should state just its scenario. Every existing assertion must stay as it is.

Today each ReplayGatePieces test is a free TEST that declares its own ScriptedGateway and Delivered and constructs a ReplayGate from delivered.Hook() and a Hooks with fetch = gateway.Hook(). The limit is CatchUpLimits{1000, 10} everywhere except the oversized-answer test, which uses 16. Only the failed-fetch test also wires a failure hook that pushes each HRESULT into a local vector. Almost every test then runs Hold, BeginReplay(0, after) and FetchNext(error) with a local error string. The released-mid-replay test repeats that sequence for its second registration. The assertions differ from test to test. The preamble does not.

I'll turn these into a fixture. The gateway, delivery recorder, reported failures and error string become members. The gate becomes a unique_ptr, which needs the memory header. The fixture builds the gate lazily in Gate(piece), and the piece defaults to 10. Building it lazily, rather than in the constructor, lets the oversized-answer test ask for a piece of 16 without a second fixture or a parameterised suite. The catch is that the piece only counts on the first call, so that test must call Gate(16) before anything else touches the gate. I'll keep the call at the top of its body. A helper Begin(after) folds Hold, BeginReplay(0, after) and FetchNext(error_) into one call and returns the fetch result, so ASSERT_EQ(Begin(0), S_OK) and EXPECT_EQ(Begin(2), RPC_E_TIMEOUT) read as the scenario.

I'll install the failure hook for every test, since the fixture builds one gate for all of them. Tests that never look at reported_ just ignore it. I still need to check that having a failure hook doesn't change how ReplayGate behaves on a failed fetch, for example whether it reports differently or skips a default path when no hook is set. The failed-first-fetch test used no such hook before and asserts on the returned code and the error text.

Folding Hold into Begin has two side effects I have to confirm. First, the oversized-answer test never called Hold before. With Begin it will, so I need to check that holding before a replay with no live callbacks still yields ids 1 through 20 and the same 16, 8, 4 halving. Second, the failed-first-fetch test calls Hold itself so that its live callback for 6 arrives before the replay begins, and Begin(2) then calls Hold a second time. That only works if Hold is idempotent, or at least harmless to repeat while already held. I'll check that in ReplayGate before relying on it. If it isn't, that test keeps its own sequence.

TakeAll already takes a gate reference, so Gate() passes straight through. The member names get trailing underscores, and the assertions become expectations on delivered_, gateway_, reported_ and error_ with unchanged values. The other test files are getting the same treatment: their hand-rolled record structs and put-loops move to a shared stored-records header with a Store helper. This file doesn't need that header, because its gateway is scripted rather than log-backed.

The tests themselves should pin down exactly what they did before. Pieces are asked after the last id taken, as {0,10},{10,10},{20,10} for 25 stored records plus two live ones. A single timed-out fetch leaves the gate stalled, with only 1–10 delivered, until FetchAgain. A failed first fetch delivers nothing, and LastDelivered stays at 2. A refused answer is retried at half size and stays small. A release mid-replay drops the live 31 until the next registration's replay, which starts from 10 and brings it. If every one of these still passes unchanged under the fixture, the refactor has kept its meaning.